ScreenWindow currently owns all of its OpenGL state, including the cache of uploaded toast pictures, alongside the GLFW window and input handling. The OpenGL rendering should live in its own component, so the window class only manages the window and input and the drawing code can be maintained on its own.

Today ScreenWindow holds a private Gl struct behind a unique_ptr. It also has a GlTexture member that uploads a toast's picture the first time it is seen, and a glTextures_ map. That map is keyed by ToastTexture address and keeps the shared_ptr alive, so the address stays valid. Window handling, input and raw GL calls are all mixed in one class. I want to pull the GL side out into a separate GlScreenRenderer class. The header only forward-declares it and holds a std::unique_ptr<GlScreenRenderer> renderer_. That keeps GL headers out of this header, which the old private Gl struct also did.

The texture cache and GlTexture move into the renderer, since they are GL resources. AfterFrame probably hands the draw data, snapshot and picture to the renderer. Because renderer_ is a unique_ptr to an incomplete type, ScreenWindow's destructor must be defined in the .cpp where the renderer is complete. The renderer must also be destroyed while the GL context is still current, before the window is torn down. That ordering needs checking.

The <map> include in this header may no longer be needed. I still need to check what else relies on it.

A test should confirm two things. First, a toast picture is uploaded once and reused. Second, rendered frames and the captured pictures look the same as before.